When a contributor's name has one part in Latin-1 bytes and another in UTF-8, the tidied output should still carry valid, readable text for both. For example, a "von" part of "dé" beside a last name "Müller" should come out as "dé Müller". Mixed encodings are common in older bibliography files, so this case needs to be handled and covered by a test.

The TidyContributors test table already covers LaTeX accents and escapes, like "J{\'e}r{\^o}me" becoming "Jérôme" and "AT\&T" becoming "AT&amp;T" in the XML. It has no case where the raw name parts use different byte encodings. A von part given as the Latin-1 byte 0xE9 and a last part given as UTF-8 "Müller" are probably joined into the b:Last element. If the code decides on one encoding for the whole contributor, or only converts when the entire field fails UTF-8 validation, one of the two parts may come out garbled or invalid. Deciding per part seems more robust than deciding per field, because each part can then be treated on its own terms.

The test should fix the exact output, "<b:Person>\n<b:Last>dé Müller</b:Last>\n</b:Person>\n" with no b:First, so that the von and last parts are joined with one space and each part is decoded on its own. The conversion code itself still needs checking to confirm it handles this case as written.